The power payment dialog and the setup fee dialog still use the old Delphi-style class names: TfrmAccelerator, TfrmSetupFee, and the TVornMask field widget from vorn_mask.h. The main window is TfrmMain. These names say nothing to someone reading the code, and they clash with the project's plain C++/Qt naming. Give the dialogs, the main window and the amount entry widget descriptive names that say what each one is. Nothing else should change: behaviour, layout, object names the tests look up, and the values shown and stored all stay as they are.

Today the power payment dialog is the class TfrmAccelerator. It builds three rows of fields, each a monthly and an annual amount plus a month combo. Every amount field is a TVornMask created with the regional settings, set to currency with two decimal places. The constructor connects the goal date edit, the first annual field's changed signal and the first month combo to ShowNeededPowerPayment. GoalMonth, ShowNeededPowerPayment and accept are the other members. Behaviour is fine. The problem is only the names. The T/frm prefixes and the unclear "VornMask" name hide what these classes are.

I'm renaming TfrmAccelerator to AcceleratorDialog, TfrmSetupFee to SetupFeeDialog, TfrmMain to MainWindow and TVornMask to AmountField. The widget header moves from ui/widgets/vorn_mask.h to ui/widgets/amount_field.h. The include then sorts into its alphabetical slot ahead of dialog_buttons.h. I considered keeping TVornMask as a typedef alongside the new name to shrink the change. I'd rather not: two names for one widget is exactly the confusion I'm removing, and the set of users is small and all in-tree. The mask-type enum used in the setup fee dialog's lambda becomes AmountKind. The mtCurrency enumerator stays as is, and so do SetMaskType, SetDecimalPlaces, SetLimits, NumericValue and the changed/exited signals. Keeping those avoids widening the change.

Things I must not touch: the objectName strings such as "frmSetupFee", "ntmskFeesAmount" and "ntmskSetupFeeRate". The tests find widgets by them, and they are data rather than C++ identifiers. The window titles stay too. Q_OBJECT classes need moc to regenerate after the rename, which the build handles, but qobject_cast callers have to use the new type. The test casts the active modal widget to SetupFeeDialog, and any equivalent code for the accelerator dialog probably needs the same edit. Every connect that takes a member-function pointer (&TfrmAccelerator::ShowNeededPowerPayment, &TVornMask::changed, &TVornMask::exited) must name the new classes, or it won't compile. One of those lines grows past the width limit and gets rewrapped.

Other files change with this one. The accelerator header gets the new forward declaration, the class name, the constructor, and the AmountField* arrays for monthly_ and annual_. The setup fee dialog source updates its lambdas and its field array. The plan windows test updates its includes, Open's return type, TypeInto's parameter and its Find<> calls. While I'm in that test's include block, I'll put the out-of-order includes (display_formats, power_payment_goal, settings_files, main_window) back into sorted position. I still need to search the whole tree for any remaining TVornMask, TfrmMain or vorn_mask.h references, such as the main window's own files and the build lists.

For testing, no new behaviour needs pinning. The existing plan window tests must compile and pass unchanged in their expectations. That includes the fee dialog cancel test, which looks up fields by object name and checks the rate text "12.346%", and any accelerator dialog tests covering the needed power payment and the Use button. Passing means the rename kept the wiring intact.